The main window source, like the rest of the code base, no longer matches the project's agreed formatting style. The short one-statement functions, such as the mouse event handlers, setPopupAuto, drawTile and closeWindow, each take four lines. The colour-name table is laid out by hand. Running the formatter produces a large diff, so real changes get buried under whitespace noise. I want this file brought in line with the formatter's output so that later diffs show only real edits. The program must behave exactly as it does now.

Today MainWindow has several trivial members whose whole body is one statement. The three mouse handlers each just forward to PredejMysDesce. setPopupAuto stores popupAuto_, drawTile forwards to deska_->KresliDlazdici, and closeWindow calls close(). Each is written with its braces on separate lines. The NazvyBarev initializer is wrapped by hand with single spaces between entries. None of this is wrong, but the formatter wants short bodies collapsed onto one line and the array entries padded into aligned columns. Until the file matches, every formatter run rewrites it.

I will apply the formatter's output and not hand-edit the layout. Hand-editing would drift again on the next run. I make no other edits in the same pass, so the result stays a whitespace-only change that is easy to review. The same style pass probably touches the test file, the benchmark, the MainWindow header and TMainForm. Those probably get long lines wrapped and short bodies collapsed, so the whole tree stays consistent. Mixing style fixes with logic fixes would defeat the purpose. Any cleanup of names or behaviour belongs in a separate change.

The one place where I need care is the NazvyBarev table. Only the spacing between its string literals may change. The strings themselves, including the ampersand accelerators and the accented Czech characters, must stay byte-for-byte identical, because they become menu text. The existing menuTreeAtStartUp test already pins this: it compares the popup menu texts against the exact list of colour names. If that test and the board and tile tests still pass unchanged, and the file compiles to the same behaviour, the change is done. No new test is needed for a formatting pass.